Every battery report the service receives costs its own database transaction: one lookup to see whether the battery's health class fell, then its own commit to replace the stored row. When many chargers report at once, the writes cannot keep up. I want a burst of reports saved together in one transaction. Each report must still be checked against what was stored just before its own save, so a battery that reports twice in a burst is compared with its first report. The answers must come back in arrival order so health alerts stay correct, and the WAL checkpoint cadence must not change.

Right now `healthDropped` prepares a new `SELECT data FROM batteries WHERE serial = ?` on every call. It binds the serial with `addBindValue`, executes, and compares `healthClass` of the incoming record with the stored one if the stored bytes pass `isValidRecord`. `saveReport` then runs its own transaction ending in `COMMIT` and afterwards bumps `saveCounter`. Once the counter reaches `CheckpointInterval` it runs `PRAGMA wal_checkpoint` and resets the counter to zero. So each report means several prepares, one commit, and its own lookup. The service side is moving to collect pending reports and commit them in groups, so the database class needs a batch entry point.

The batch method takes a list of records. It opens one transaction on a separate control query, prepares the lookup, delete and insert statements once, and walks the records in order. For each record it first asks whether health dropped and then deletes and inserts that record's row. Because the lookup runs inside the same transaction after earlier rows are written, a serial that appears twice is compared with its first report, as the header promises. The answers go into a `QList<bool>` in the same order. An empty list returns at once, with no transaction and no counting.

I pull the comparison out into a static `droppedAgainstStored(lookup, prepared, record)` so the single-record path and the batch share one body. `healthDropped` keeps its behaviour: it prepares, hands over the result, and logs "Health-Prepare" if preparing failed. Reusing a prepared query changes two details. First, I switch to `bindValue(0, ...)`, which names the placeholder's position on a query that is executed again. Second, I call `finish()` after reading, so the SELECT's result set does not stay active while the DELETE and INSERT on the same connection run, and so the next exec starts clean. Failures are handled as in `saveReport`: each step runs regardless of the one before, and errors are logged under the existing labels ("Save-Prepare-1", "Save-Prepare-2", "Save-Delete", "Save-Insert", "Save-Commit"). A failed prepare is therefore logged once per record. That is noisy but matches what repeated single saves would log.

The checkpoint logic moves into a static `countSaves(int)`. It adds the number of saves committed, and when the count reaches `CheckpointInterval` it checkpoints once after the commit. It then keeps the remainder with `%=` instead of resetting to zero, so a large batch does not throw away the saves that count toward the next checkpoint. `saveReport` calls it with 1, so its behaviour is unchanged. A batch larger than the interval still produces only one checkpoint per commit, which is acceptable because a checkpoint cannot happen mid-transaction anyway. Since these helpers are static, I need to confirm that `saveCounter` and `logQueryError` are reachable from static context. `logQueryError` already is static, and `saveCounter` probably lives outside the instance.

The caller, `batteryDataReceived`, stops saving one record at a time, queues records, and commits them, splitting the queue at `MaxReportsPerCommit`. It also commits whatever is pending in `stop()` and in the destructor before the database goes away. It then raises a health alert for each true answer. That wiring belongs to the service code.

Tests should cover the following. A batch containing the same serial twice, with a worse health class the second time, reports the drop against the first report rather than against the older stored row. The returned list matches the input order and length. An empty list returns empty and touches nothing. After a batch, the stored rows equal what sequential `saveReport` calls would leave. Calling `healthDropped` repeatedly still works after the refactor. Checkpointing should carry the remainder across batches, so that for example a batch just under the interval followed by a small one triggers a checkpoint.